Profile output has to keep working once pixels can be split across bins. A bin's pixel count becomes a sum of fractional shares rather than a whole number. The standard error of a bin is no longer simply the square root of the variance over the count, because the mean is weighted. Today the CHI and CSV writers assume integer counts and work out the standard error themselves. With split pixels they would print truncated counts and wrong errors.

Today format_chi counts the non-empty bins by iterating p.count as std::int64_t. format_csv prints each count with %lld after a cast to long long. For the mean statistic, format_csv also derives the standard_error column as sqrt(variance / count). The profile is changing so that count is a vector of doubles holding the sum of each bin's pixel shares. The mean also becomes a weighted ratio of summed signals over summed normalisations, and the proper standard error of a weighted mean is sqrt(variance × sum of weight²) / sum of weights. That cannot be rebuilt from variance and count alone. So I take p.standard_error, which the profile now carries, instead of recomputing it here. Recomputing in the writer would need the weights, and the writer should not know about them.

The count loop in format_chi switches to double, and points still counts bins with c > 0. In the CSV the count prints with %.10g, so whole counts still appear without a decimal point and fractional shares appear to ten significant digits. The empty-bin test p.count[i] == 0 still works with doubles, since an untouched bin sums to exactly zero. I also add a comment in format_csv saying that with split pixels a count is a sum of shares. Tests should check that a fractional count survives in the CSV, that an integer count still prints as before, and that the standard_error column equals the profile's field. The readers of these files probably need a look to make sure they accept non-integer counts.